Every fuzz harness carries its own copy of the same failing-check helper and REQUIRE macro, along with the includes that go with it. Maintainers want that copy written once and shared by all the harnesses, so that a change to how a failed check is reported happens in one place.

Right now this harness defines its own requireAt in an anonymous namespace. When the condition is false, requireAt prints "check failed at line N of" followed by __FILE__ to stderr and aborts, and a REQUIRE macro passes __LINE__ along. It pulls in cstdio and cstdlib only for that. The same block appears in the port row list, autosched, port group, job schedule, switch type, integration group, report template, notification and scenario harnesses. The port log harness also builds its temporary folder inline. I'll move all of this into a shared testsupport header. Each harness then includes that header and drops its private copy and the two C includes.

One detail matters. Because requireAt uses __FILE__, the shared version would name the header rather than the harness. The macro should therefore probably capture __FILE__ together with __LINE__ at the call site, so messages still point to the right file. The helper has to sit inside an anonymous namespace, or be inline, to avoid multiple-definition clashes. Each harness still calls REQUIRE the same way, so its bodies stay as they are. The port log harness's folder setup, which prefers a writable /dev/shm and otherwise uses the temp path, moves into a MakeFuzzFolder helper. This harness keeps its own QTemporaryDir as before. The build files need checking so every fuzz target sees the new header. A quick test is to force one REQUIRE to fail and confirm the message names the harness file and line, then aborts.